A client that stops reading its WebSocket can still make the server hold a lot of memory. The socket's kernel send buffer can grow large and fill with stale messages. That buffer should be kept small, so unsent data waits in the hub's coalescing queue, one message per key, and server memory stays bounded.

Today the EventHub writes to a client's socket only while less than kHighWaterBytes wait unsent, and it keeps the rest coalesced by ServerEvent::key. That bound covers only Qt's user-space write buffer. The kernel send buffer is left at the system default, which is probably much larger. So a client that stops reading still lets data pile up outside the hub, and stale messages sit there instead of being replaced. I will set SendBufferSizeSocketOption on each socket in takeUpgrade to a small constant of 32 KiB, noting that Linux doubles it. I will also update the class comment so the stated memory bound is accurate.

I also want to drop the zero-timer that re-emits readyRead after handleConnection. It only makes sense if the WebSocket server reads the buffered handshake right away. That requires HttpConnection to disconnect its own slots before calling m_onUpgrade, so it does not race for the bytes. A refusal then needs its own reconnection: end on disconnected, close once bytesToWrite reaches zero, and a request timeout. Tests should check that the handshake still completes without the timer, that a refusal is still delivered and the connection closed, and that a client that stops reading keeps server memory bounded.